The main window has no way to open the preferences, the control palette or the help. There is no Preferences command in the Edit menu, no Control entry in the Window menu, and no Help menu. The other windows also need to reach the Window menu and the playlist window's toggle. Users on Linux expect Preferences under Edit, a checkable Window entry for each floating window, and F1 for help. Those keys should work from whichever window of the program has focus, not only from the main window. Otherwise a user working in the palette or the playlist cannot reach them.

Today the main window's constructor sets up the form, builds the frame-set tool button, and then loops over the menu bar's actions so their shortcuts survive full screen. The form supplies Edit and Window menus (menuEdit, menuWindow) and an actionPlaylistWindow. Nothing creates Preferences, a Control toggle or Help, and the class exposes neither the Window menu nor the playlist toggle. The code that wires the palette, prefs and help windows into the main window therefore has nothing to connect to.

I will build the three commands in code in a new private helper, addAuxiliaryWindowCommands. I could add them to the form instead, but this keeps the Linux-specific placement and the shortcut wiring in one place. Preferences goes at the end of Edit after a separator, with Ctrl+, and PreferencesRole so Qt can relocate it on other platforms. Control is a checkable Window item on Ctrl+K. Help becomes a new menu named menuHelp, with "Tetrapan Help" on F1. I call the helper before the full-screen loop, so the new menus are covered by it too. The actions are stored as members that start as nullptr, with inline getters. I also add windowMenu() and playlistWindowAction() accessors.

These keys should fire from the palette, prefs or playlist windows as well, so I give the three actions Qt::ApplicationShortcut context. The alternative is adding the actions to every floating window, which is what the Window-menu comment says MainNib does for the menu's items. For the palette toggle in particular, the app-wide context covers the case where the palette itself holds focus and the user wants to close it. I need to check that no other action already uses Ctrl+K, Ctrl+, or F1, because an application-wide shortcut would make that ambiguous. I also need to check that the owning code keeps the Control check mark in sync when the palette is closed by other means.

Tests should pin down several things. Edit ends with a Preferences item carrying Ctrl+, and PreferencesRole. Window gains a checkable Control item on Ctrl+K. A menuHelp exists with an F1 action. All three actions have ApplicationShortcut context. Their keys still trigger while another top-level window is active.